When the configuration dialogs run without a display, nothing yet pins down what happens. They should end as a cancel, report the models before and after, raise no errors and leave the shipped model folder exactly as it was. Without a check, a headless run could quietly change the user's files.

Today the sample-root tests cover the model index and filling in process types, but not a full configuration run where no display is available. In that case the dialog framework probably cannot get an answer from anyone, and I want that to count as a cancel, not a failure. So I am adding a SampleRootTest case that snapshots the config folder with folder_files and calls run_configuration on root(). It then checks that initialization returns 0, the dialog was shown, before and after both match SAMPLE_MODELS_LISTED, task_result is 0, errors is empty and the folder contents are unchanged.

A matching program-level test checks the printed output ("Models before: 4", "No errors.") and that stderr says the model list "has nobody to answer it". I pin down the folder contents byte for byte rather than just the model counts, because a cancel that rewrites files would still give the same listings.